The page builder copies every run each time it cuts, sorts or regroups parts, and its stable ordering of keys needs a scratch buffer to merge through. On long pages this costs time and memory for nothing. The builder should do this work without copying runs or needing that buffer. The output must not change: runs that share the same top and left must still come out in the order they were drawn, whether a page draws its lines bottom-up or a line right to left. A run whose position is not a number must not crash the builder or be lost.

Today a Part holds its runs by value in a std::vector<Run>. Cutting a line into parts, sorting parts and regrouping them therefore copies whole runs again and again, even though the lines already hold runs where the page keeps them. Separately, stableOrderBy pairs each key with its index and calls std::stable_sort comparing keys only. That is correct, but stable_sort wants a temporary buffer for merging.

I plan to make Part hold Run* pointing at the page's runs, keep measure, front and back working through the pointers, and add a moveRunsTo helper so runs are moved into their paragraph only at the end. The callers that iterated Part's begin and end, or copied its runs, need updating to go through that helper. I also need to check that nothing grows or reorders the vector those pointers refer to while parts are alive. For ordering, each pair's index is unique, so sorting by key and then by index with plain std::sort gives exactly the stable result, without the buffer. The existing inOrder early return stays as it is.

The catch is NaN. A key that is not a number breaks the strict weak ordering that `<` needs, and std::sort with a broken comparator is undefined and can run past the range. So I scan the keys first. If any is NaN, I fall back to the current stable_sort on the key alone, which is probably more tolerant. The order of such a page is meaningless anyway, but every run should still come out exactly once. A tie in the key, by contrast, must fall through to the index, which is why the comparator tests `!(b.first < a.first)` before comparing positions.

The test has to use pages long enough to reach the sorting path rather than the walk used for short pages. I'll use twelve lines of six places, each holding two runs, "a" then "b", drawn at the same spot. I build the page once with lines bottom-up and once with each line right to left, and expect reading order with every "a" before its "b". A helper flattens the paragraphs into run texts and strips the blanks the builder inserts. Then I poison one run's top and another's left edges with NaN and check that the sorted multiset of output texts equals the input's. That pins down no crash and no lost or duplicated runs without asserting an order.